The time-stamp status texts (NMEA time, remaining offset, sample count) are built inline inside the parameter model's status formatting. That logic is hard to test in isolation and cannot be reused by other parts of the logging side. We also want the instance uptime to show up as a status text next to these. The wanted result is that the status block and parameters show the same NMEA, offset and samples texts as today. The uptime text should also be pushed to its parameter, and a tree that lacks that parameter must keep working.

Today formatTimeStampStatus reads the TimeStampStats fields and gives them their roles right there. It treats active as NMEA present and state equal to 1 as lock. receivedAtStamp is the aligned second of day, latestReceived is the NMEA second, meanOffset is the offset and sampleRate is the sample value. The function then snprintf's three 64-byte texts into statusBlock. The NMEA text is the aligned time if the modular difference from the NMEA second is under 5. Otherwise it is the NMEA second with "(not matched to pulse)". The offset uses "%.3f seconds", and the samples text uses "%.1f samples" only when NMEA is present and is emptied otherwise.

I want this formatting to live in a logging-side helper, makeTimeStampStatusTexts. It takes the stats and uptimeSeconds() and returns a struct holding the booleans and fixed-size char arrays, uptime included. The parameter model then only copies the results. I could keep the formatting in the model and just add an uptime snprintf, but that leaves the pure string logic tied to the model and untestable alone. A value struct with char arrays also keeps the helper free of allocation.

The copies use memcpy with the size of the source field into nmeaText, offsetText and averageText. That is correct only if the helper's arrays are no larger than the statusBlock buffers. The old code wrote 64 bytes, so the helper's arrays should be 64 too. I need to check that the struct matches. The helper must also keep the empty samples text when NMEA is absent and null-terminate every field, because memcpy copies whatever is there. The existing pushes to 13024, 13025 and 11771 keep reading the booleans and statusBlock.nmeaText, so their behaviour should not change.

Uptime goes to parameter 12262 through a PString cast. When getParam returns null for that id, the dynamic_cast yields null and the push is skipped. This tree does not define that id, so the skip has to be quiet. A test for the helper should pin down several cases. The match boundary should fall at differences 4 and 5, including wrap across midnight. Output should be identical with the old snprintf formats. The samples text should be empty without NMEA, and the uptime text should follow whatever format the helper settles on.